The delete-site dialog has two problems. First, its confirmation question always says the site goes "with its sea compartment and placeholder grid", but only a coastal site has a sea compartment, so for an inland site the question describes something that is not deleted. Second, once no sites are left to delete, or none were deletable to begin with, the dialog hides both of its buttons and leaves the user no button to close it. The question should match the site being deleted, and the dialog should always offer a way out.

Right now `deleteSiteQuestion` takes only the site name and always builds "Delete the site "X" with its sea compartment and placeholder grid?". Yet `DeleteSites` already reads the row's "Is Coastal?" column through `db::IsTrueText` and passes that flag to `db::DeleteSite`. So the code already knows whether a sea compartment is involved; the question just ignores it. I plan to give `deleteSiteQuestion` an `isCoastal` parameter. I'll read the flag once into a local, use it for both the confirmation and the delete, and leave the sea-compartment phrase out when the flag is false. Because the header declares the function, its signature and comment change too, and any other caller probably needs a look.

The second problem sits in the constructor and in `RefreshDeletableSites`. The constructor hides `btnCancel` until the list has been read. `RefreshDeletableSites` then sets the button's visibility to `any`, so with nothing deletable the dialog shows only `pnlBlank` and `lblKept`, with no button. One option is to add a separate close button. A simpler one is to keep `btnCancel` always visible and change its label: "&Cancel" while there is something to cancel, "&Close" otherwise. It still rejects the dialog either way, so the result is the same. The constructor should start with "&Close", since the list is empty until it is read. `btnOK` stays tied to `any`, because confirming makes no sense with nothing listed.

The edge case that matters is the dialog emptying after deletion: `DeleteSites` ends with `RefreshDeletableSites`, so deleting the last site must flip the label to "&Close" while keeping the button visible. Declining a confirmation only skips that site. That path does not change.

The existing test should check the exact question text per site, since the helper's signature changes. The inland "First" should get the placeholder-grid-only wording, and the coastal "Second" the full wording. It should also check that the label is "&Cancel" while sites are listed. After the last delete it should check that `btnOK` is hidden, `btnCancel` is visible with the text "&Close", and clicking it leaves the dialog `Rejected`.